Now that real character creation exists, the world generator should stop carrying its temporary "new character around the world" helper, which its header says was only meant to last until character creation landed. Some of our own code still needs a plain, freshly started character record placed on a given world cell, such as the home-field character built in this file. That record must keep coming out exactly as before: same skills, date, body values, starting magic and save version. Otherwise fixtures and behaviour that depend on it would quietly change.

The world generator's header still declares `uusi_pelaaja` and `luo_hahmo_kartalla` under the note "until character creation lands". Character creation is now here: `crtplr_build` with `NewCharChoices`, driven by the new `oxa_tool create`. So I am dropping those declarations from the worldgen header. The Magic test that used `uusi_pelaaja` only to check starting rites now zeroes a record and calls `teach_starting_means` directly. This file, though, builds a home-field character "as the start menu writes one", and it still needs a direct way to produce such a record at a given cell.

I could route it through `crtplr_build`, but that takes a seed and choices and writes a character folder with files, which is far more than a record in memory needs. So I am giving this file its own copy of `uusi_pelaaja`. It zeroes the struct and fills the name, the culture, ten skills with fixed levels, "BIGMAP", cell x/y for both position fields, the day-165 date fields, temperatures, the flags and `SAVE_VERSION`. It finishes with `teach_starting_means`, which is why I need to include `activities/magic.h`. The struct layout also changes at the same time: `mapname` shrinks to 12 bytes and a `folder` field follows it. Copying the map name bounded by `sizeof p.mapname` keeps it correct either way, and the memset leaves `folder` empty. The name is bounded at 13.

I should also check for any other caller of `luo_hahmo_kartalla` or `uusi_pelaaja` that still expects the worldgen declaration. A test should pin down the record this helper returns for a known culture and cell: the position fields, the skill names and levels, the save version, and that the sacrifice and bear skull means are known.